The direction-angle tests check the angle of a single vector, but nothing checks the turn between two directions or where a point lands part way along an arc. These helpers feed corner and pocketing decisions, so a sign slip, a clockwise arc or an arc that crosses angle zero could go wrong without any test noticing. I want cases in the same test that pin down the turn angle at a corner for many outgoing directions, including straight ahead and straight back, and the points found along arcs in both directions.

The DirectionAngles test already covers vecAngle2D, including a zero vector below the fine tolerance. The helpers that build on it are turnAngle, arcPointAt and arcPointBetween. They probably live behind pocket_util.h, so this test file needs that include. For the turn I fix the corner: coming from the origin to (1, 0), the incoming direction is along +x. The expected turn to any next point q is then just atan2(q.y, q.x − 1). That gives an independent reference, so I don't have to rewrite the helper's own logic in the test. I pick points on both sides, one barely below the axis (0, −0.001), one far behind and below (−5, −1) so the turn is near −π, and a plain right angle each way.

The edge I need to decide on is collinear motion. When q.y is essentially zero, going on to (2, 0) or back to (0, 0), I expect 0 rather than ±π. So a reversal counts as no turn here. I treat any |q.y| below 1e-12 as straight or back, and compare to 1e-12.

For arcs I compute the expected point from the centre, the radius and an angle I work out by hand. The cases are a counter-clockwise quarter at t = 0.5. Then a counter-clockwise arc running from 1.5π to 2.5π, so it crosses zero, at t = 0.25. Then a clockwise half from π/2 to −π/2 at t = 0.75. Last, a short clockwise arc around 0 at its middle. Together these catch a wrong sweep sign or a failure to wrap. For arcPointBetween I take a radius-2 upper half circle and the points at π/2 and π. I expect the point a tenth of the way from the first to the second, at 0.55π, again within 1e-12.